The world maker's roads can leave a land split. A pair whose ends a base between them joins (a leap) never gets a road, on the assumption that its two legs will. But the legs compete for slots like any other pair. A nearer neighbour can fill the middle base's slots first: アムステルダム's slots go to ハンブルク before アムステルダム–パリ, a leg of ヴィルヘルム港–パリ. Then neither the leap nor its leg is a road.

A leap should go roadless only when the base between really joins both its ends. Separately, the hundreds of "no road" lines should go to a file on request, not flood the build output.

Today nodeSlots puts sea lanes in the route table head's slots. It then walks landroads::inSlotOrder: near pairs (within 20 cells) first, then far ones, each nearest first. Any pair with leapsOver set that passes road() is given the leapsOver reason and no road, unconditionally. The comments promise that a leap's legs, being shorter, are roads or leaps in turn. Nothing enforces that. A leg takes its slot in the ordinary near/far order, and a busy base between can run out of its six slots before the leg's turn comes. The leap then stays roadless while its leg also misses out. The network falls back on the joining roads, or the countries check trips.

My plan is to give leaps their legs first. I walk leapsInOrder, shortest first. For each leap I collect the legs not yet joined. A leg counts as joined if roadBetween finds a road slot between its ends, or if it is itself a leap already held. A leg that is an unheld leap blocks the claim for now. Otherwise I count the slots the missing roads need at each end, skipping an end whose slots already lead to the other by a sea lane, since link reuses that slot. Counting per base matters: the base between may need two slots at once. If freeSlots covers every count, I link all the missing legs and mark the leap held. If not, I link nothing, so a leap takes both legs or neither and never strands half a triangle.

A leap that cannot claim its legs is not dropped for good. In the near/far pass it is held after all if both legs have become joined by its own turn, for instance a leg-leap held later or a leg that won its road normally. If its legs are still not joined, it takes a road like any other pair, as ハンブルク–パリ does. I considered simply marking every leap held once its legs existed at the end. That would leave the leap's own slot turn already gone, so re-checking at its turn is the right moment.

Other changes follow. landroads gains each pair's legs as indices (filled in pairsOnOneLand), leapsInOrder, and inNearFarOrder. inSlotOrder becomes the leaps' non-leap legs followed by the near/far order, because the route table's maker reads it and must see the same order. It now lists some legs twice, so that maker still needs a look to be sure a repeat does no harm. The file's header comment and the one above nodeSlots need rewording to describe the new order.

For the output, I write the list of roadless links and pairs, with reasons, to the file mkdata is given with --roads, through ctx.writeFile so it stays deterministic. Without the flag I print a one-line count that names the option. If the write fails, makeWorld fails.

Tests should pin down several things. アムステルダム–パリ is a road and ヴィルヘルム港–パリ gets the leapsOver reason. ハンブルク–パリ gets a road rather than being listed as a leap. ワルシャワ–ミンスク still has its road, and ミンスク–オデッサ still leaps past キエフ. The existing check that every country reaches its bases from its home base must still pass. Two runs must give the same bytes, and the roads file must appear only when asked for, with the count line otherwise.